The publish tool's build command accepts any build number, even one lower than or equal to the channel's current build. Launchers refuse a manifest older than the one they installed, so a mistaken lower build strands every player, and an accidental rebuild under the same number goes unnoticed. The build should be refused when its number is lower than the channel's current build. The same build should be refused unless the operator explicitly asks for it (--allow-same-build). Manifests should also be able to carry an expiry a given number of days after generatedAt (--expires-in DAYS), and the output should say when they expire.

Today buildChannel reads the channel's existing manifest.json only for its file paths, through readPreviousPaths, which fills a vector and a found flag. It never looks at the previous build number. So nothing stops a publish whose options.build is below or equal to what is live. The header gets build, protocolBuild, channel and generatedAt, but no expiry. Since I already parse the old manifest, the build is one root.intOr("build", 0) away.

I'll fold the old manifest's facts into one PreviousRelease struct holding found, paths and build. Then a single read gives me what I need for both the removed list and the build check, instead of threading more out-parameters. The check itself, buildNumberAllowed, passes when there is no previous manifest or when options.build is strictly higher. A lower build is always refused, with a message that says launchers would refuse it and suggests publishing the old content under a higher build. An equal build is refused unless options.allowSameBuild is set, and the message names --allow-same-build. The check runs right after the read, before any staging or encoding, so a refused build leaves the channel untouched and costs nothing. A manifest without a "build" field reads as 0. Any positive build passes then, but I'll double-check what the options validation accepts for build.

For expiry, BuildOptions gains an optional expiresInDays. When it is set, I compute the expiry from the resolved generatedAt and store it in header.expires. If that computation fails, the build stops with its error. After the swap, the summary tells the operator the date and reminds them to refresh before then. How the header serialises expires still needs a look in the manifest writer.

The new refresh command will need the same file helpers this file owns: readWhole and writeWhole, the generatedAt resolution, the staging folder with its rename-aside swap, and the channel-name check. So I'm moving them into a shared channel_files unit rather than duplicating them. resolveGeneratedAt will take the string, not the whole BuildOptions. The staging class absorbs swapIn as swapInto, which also drops the separate release() call. utcTimestamp leaves this file and its header declaration. The CLI now includes a launcher utc_time header, so callers and tests that used the publish version probably need pointing there. The includes for chrono, cstdlib, fstream, iterator and random go away with the moved code.

Besides this file, the CLI has to parse --expires-in and --allow-same-build into the options, and the usage text should describe them. I should confirm that expiryAfter rejects non-positive or absurd day counts, or decide where that check belongs.

Tests should pin down several cases. A second build at a lower number fails, and the channel folder is byte-for-byte unchanged. The same number fails without the flag and succeeds with it. A higher number succeeds. A first publish with no manifest accepts any build. With --expires-in 30 and a fixed generatedAt, the manifests carry the expected expires timestamp, and the summary prints it. The integration fixtures already publish "one" separately instead of copying "two" at build 1. That is probably because the copy-then-republish pattern would now trip the build check.